Opening and closing a sub-tree's river storages for one board leaves the compressed streams' read and write passes to each caller. A caller that forgets to end a write pass silently loses the re-encoded rows. The acquire/release pair should manage the whole stream lifecycle itself, and its contract should be documented.

Today `AcquireSubtreeStorages` walks the river nodes and threads `handles[p]` through `OpenBoard`, starting from whatever the caller passed in. It never ends the read pass. `ReleaseSubtreeStorages` does the same with `CloseBoard` and never calls `EndWrite`. So the rows the walk re-encodes only become the stream's blocks if every caller remembers to call `EndWrite`, and a stale non-null handle from the caller could leak into the first `OpenBoard`. Leaving this to callers invites silent data loss, so I want each walk to own it. Each walk resets both handles to null, and after the walk it calls `EndRead` (acquire) or `EndWrite` (release) on each non-null handle. Uncompressed storages leave the handle null and are skipped. This needs the stream interface header included.

The header comment states the contract. Acquire and release must see the same tree state (pass mode, traversing player, averaging) so that they visit the same storages. `handles` is output only. Callers call neither `EndRead` nor `EndWrite`. Existing callers that end passes themselves still need a look, since they may now end a pass twice. A test should pin down three things: a compressed acquire–modify–release round trip keeps its changes, a garbage handle passed in is ignored, and uncompressed storage yields null handles.